The HTML colouring leaves embedded code plain. Text inside script and style elements is shown as plain text, and so are the values of style attributes and event handler attributes such as onclick. Editing a page with inline JavaScript or CSS therefore gives no help. Such code should be coloured as JavaScript or CSS, and the colouring should carry across line breaks. A script whose type is not JavaScript (a JSON or template block, for example) should be left alone. Obsolete attributes should also get the warning colour, the way suspect element names already do.

Today colourLine takes an HtmlTokenizer as the whole line state. The LinePainter maps each HtmlSpan to a colour: tag brackets and names, attribute names and values, comments, doctypes, CDATA and references. Raw text that the tokenizer reads inside script or style comes back as no span, so it stays Plain. The only warning is isSuspectElement on tag names. Nothing looks at what a raw-text block holds, and nothing remembers a lexer position across lines. So a multi-line script, with a block comment or template literal open at a line end, cannot be coloured even if I add a lexer.

I need a line state with two parts: the tokenizer and a packed code lexer state. I'll make a LineState holding `html` and a uint32 `code`, and pass it to colourLine and colourText. I considered folding the code state into the tokenizer's lineState int, which is what the block's userState holds, but that would tie the tokenizer to CSS and JS. Keeping them apart lets the live colouring store `code` in BlockData only on lines that need it. That caller has to change as well: it must compare both parts before it stops re-colouring, and it must restore both. One bit of `code` marks a script as data, which is why the bit is masked off before the lexer sees the state. I'll use bit 31.

The painter learns where code starts from the `tag` callback. A complete start tag for script or style, outside foreign content, sets the mode and records `tag.end` as the start of the code. The state is seeded from embedded_code's jsStart or cssStart. The code ends where the next `<` bracket arrives, since in raw text that can only be the end tag. At that point I colour from codeStart_ to the bracket and reset `code` to 0. If no end tag comes, `lineEnds` colours up to the end of the line and the lexer state carries over. A line that begins inside raw text is found from the tokenizer's state and rawText kind in the constructor, with codeStart_ at 0.

For a script's type, I reset `code` to 0 when the script tag name is seen. A `type` attribute whose value is not a JavaScript type then sets the data bit. The `tag` callback keeps that bit when it seeds jsStart, and colourCode skips JS colouring while the bit is set. An end tag must not trigger any of this, so I track endTag_ from the `</` bracket. For style and `on…` attributes I strip one matching quote and colour the inside. Style values use a declarations-only CSS state and handlers use jsStart. These are one-off states, so nothing about them is stored. A bare "on" is not a handler, which the size check covers.

Obsolete attributes go through HtmlData::isObsoleteAttribute(element, attribute). That runs for every attribute span, so the lookup should be cheap. The data side can keep its entries sorted as attribute-then-element keys and find a match with one lower_bound. Element and attribute names are lowercased before the check, and kept for the attributeValue step.

Tests should pin down several cases. Script text with a fake end tag inside strings should colour as JS strings and not as tags. A reference inside style should now take CSS colours. Style and handler attribute values should be checked against Gumbo's parse, and attribute names may now take the warning colour. I'll also want cases for a non-JS script type staying plain, a block comment spanning lines, and code that ends mid-line before the end tag.